In late-evaluation mode, a template can read a name that only has a value while generating. Such names are set with '=' or '+=', passed with -D, or are function parameters. Late evaluation writes the variable's name into the generated code, not its value, so the output silently misbehaves. Likewise, '=' and '+=' on a variable the generated code declares, or inside a loop or if that reads the model, act once at generation time, not as the reader expects. These cases should be rejected with clear errors instead of producing wrong code.

Today, in ParseAssignment, '=' and '+=' are parsed as generating-time actions whatever the mode, and '|=' is written into the generated code. With the late option on, nothing stops '=' from targeting a variable the generated code declares, which _session.declarations.Find would report. Nothing stops it either inside a block the generated code repeats or decides. In both cases the assignment would run once while generating and change nothing at run time. I'll throw a TemplateSyntaxError at the operator's offset for each case, naming the operator and explaining why.

Reads are the other half. The expression parser needs to know which names have values only while generating, so the session gets a set, _session.generating. An assignment records its target there before checking for a generated block. Function parameters are inserted while the body is parsed and erased afterwards, but only the ones not already present. That way a parameter that shadows a generating variable doesn't remove the outer entry. The generator seeds the session with the -D names too. I could instead track values per scope in LateDeclarations, but that class describes the generated code's own declarations, and mixing the two would blur that. A certain declaration in Find should win over the generating set, so a generated variable with the same name still reads fine.

I also need InGeneratedBlock on LateDeclarations. It walks the scopes outward, stops at a function, and reports a loop or generated if. Tests should cover each error: '=' on a declared variable, '=' inside a model-reading loop, and a read of a parameter or -D name. They should also show that '|=' and the non-late mode are unaffected, and that shadowed parameters restore correctly.